The NTFS code has its own bounded little-endian reader. The project also has a general-purpose byte reader in its core layer, so the same job is done in two places. The NTFS sources should use the shared core reader so that bounds-checked reads of on-disk fields behave the same way everywhere and one duplicate helper goes away.

Right now CNTFSFileRecordGroup::IsInUse builds an NtfsByteReader over m_record and reads a 16-bit field at 0x16 with u16, then masks it with ntfs::kRecordInUse. The core bytes::ByteReader covers the same reads. It uses explicit endianness in its names (u16le, u32le, u64le) and lowercase has/span where the NTFS one had Has/Sub. So in this file the fix is to swap the include for core/bytes/ByteReader.h and call u16le(0x16). Offset and mask stay the same, as does the HasRecord() guard in front of the read.

The same swap has to happen in every other NTFS user: the file record, the attribute header, the attribute list walker, the metafile checks and the found-file readers. Only then can the NTFS-specific header be deleted, and any leftover includes still need a search. I'm replacing the old reader rather than wrapping it, because two readers with different method names invite drift. A test should pin down that the in-use bit is read from 0x16 in little-endian order. It should also cover what happens when the record is shorter than the field, since that is where the two readers' bounds behaviour could probably differ and needs checking.